Changing your own password from the login window takes the new password only once. A single typo locks the user out of their own account with a password they never meant to set. The change-password mode should ask for the new password twice. If the two entries differ, nothing changes: no hash is made, the user sees a "passwords do not match" message, and the window stays open so they can retype. Because this is a typing slip and not a wrong password, it should not be logged as a failed login and should not add the usual delay.

Today, in change mode, LoginProcedure's cmdOK_Click takes the login name, the mode flag, the old password and the new password. It checks the new password (for example against the too-long limit), verifies the old one, and hashes the new one. There is no second copy of the new password to compare against, so the procedure cannot tell a slip of the finger from what the user meant.

I will give cmdOK_Click a fifth argument for the repeated new password. In change mode, before the old password is verified, the two new entries must be equal, compared exactly. If they differ, the call returns false with OperationSucceeded false and PasswordHash empty. The user sees only the MessagePasswordsDoNotMatch message, no refusal event is logged, and the clock does not sleep. Doing the comparison in the procedure and not only in the window means the rule holds for any caller, and tests can pin it down without a form. The check has to come before the old-password verification. Otherwise a mismatch would count as a failed login and trigger the delay, which is the wrong response to a typo.

The edge cases are an empty repeat, a near-miss such as "new-passwort", and a trailing space. All of them must be refused, so there is no trimming and no case folding. Every existing change-mode call site and test needs the extra argument. The tests that check the new password on its own, without waiting, pass the same value twice, so they keep testing what they tested before.

The form needs a txtRepeatPassword field in password echo mode, shown only in change mode, with its own caption. That makes the change-mode window taller, and its layout tests have to follow. On a mismatch the form should stay open with its result unchanged, clear both new-password boxes, and keep the old password typed in. The procedure tests should fix several mismatching repeats, each giving exactly one message, no failed-login events, and no sleeps. The success test should pass a matching repeat and still verify the stored hash.